Desktop notifications are currently sent with the message body as raw text. Some notification servers read markup in bodies, so an app or device name containing "&" or "<" (for example "AT&T <Meet>") gets garbled or dropped. Such bodies should show exactly as written on servers that parse markup. Servers that do not parse markup should keep receiving the text unchanged.

Today `DBusNotifications::post` puts `body` straight into the Notify call. The body holds outside text such as app and device names, so a server that interprets body markup reads "&" and "<" as markup. I can't escape unconditionally, because a server without the "body-markup" capability would then show "&amp;" literally. The spec lets servers declare this, so I ask once with an async `GetCapabilities` call from the constructor, but only when the bus is connected. Until a reply arrives I assume markup, because showing stray entities is the milder failure. A failed call leaves that assumption as it is. The escaping itself goes into a small static `bodyText(body, markup)` built on `toHtmlEscaped`, which makes the no-markup path testable on its own. The title stays unescaped.

In the test, the fake server needs a `GetCapabilities` slot that returns "body" and "body-markup". One test should post a body containing "&", "<", ">" and non-ASCII characters and check the escaped form the fake server receives. The test should also check that `bodyText` with markup off returns the text untouched.